Nearly every send/read frame carries the same pair of SaveSettings/LoadSettings overrides that only call SaveControls/LoadControls on the frame's section. The form-building helper also lives under the cash frames even though frames of every kind use it. Input persistence should work the same way for all frames without per-frame boilerplate, and the form helper should sit with the shared frame code.

Right now each frame, such as TCashTransferFrame, TSetPTUFrame, TServerAddressFrame and TPrintProtectedMemoryDocumentFrame, overrides SaveSettings and LoadSettings just to call SaveControls(this, settings, SettingsSection()) or LoadControls on itself. The only real extra work is a refresh after loading: RangeTypeChange, ProtocolVersionChange, SettingsTypeChange, ActionTypeChange. Beyond that, TPrintProtectedMemoryDocumentFrame writes and reads "DocumentTypeMask". I want the base frame to own persistence. Each constructor will opt in with RememberInputs() before FrameForm creates its controls. Then TBasicFrame::SaveSettings/LoadSettings handle the controls, and frames keep overrides only where they do more. Where they do, they call the base first and then do their own work, as this file does around the mask. Putting RememberInputs() in the base constructor would be tempting, but not every frame wants its inputs remembered, so I keep it explicit.

Alongside this, frame_form.h moves from frames/cash to frames/base, so every includer needs its path updated. Order still matters in TSetPTUFrame, where the QSignalBlocker has to stay in scope around the base load. A test should check that the INI keys written for the control values and for DocumentTypeMask round-trip as before, so existing settings files still load.